While the area editor asks its save question for Open or New, or shows the box reporting the save that a yes made, Escape, closing the program window or clicking the main menu's exit icon still opens an exit window on top of it. The operator then faces two questions at once, and the quit can stack a second save question over Open's. The quit's own save question already keeps these exit windows away. Open and New, and the save dialog they can lead to, should do the same, and each road should work normally again once the answer is given.

Today the exit windows are kept away by EditorQuitQuestionStands, which asks the editor's QuitQuestionStands. That only answers true in two cases. The first is while a message box with kind KIND_QUIT_UNSAVED or KIND_SAVED_ON_QUIT is the editor's messageBoxChild. The second is in AwaitSavePhase when the saved kind after the dialog is KIND_SAVED_ON_QUIT. Open's KIND_OPEN_UNSAVED, New's KIND_NEW_UNSAVED and their saved reports count for nothing. So CreateExitConfirmDialog, CreateExitNotice, the main menu's OpenExitWindowForClients and its exit-icon highlight in UpdateButtons all go ahead while those boxes stand.

The cause is that the check is tied to the quit rather than to any save question. I want to widen it rather than add a separate Open/New check at each caller. There are already four callers, and each road would then need its own list. Renaming it to SaveQuestionStands, and EditorSaveQuestionStands outside the editor, states what it now means. The menu's QuitAsked becomes ExitWindowBarred for the same reason.

Which boxes count needs care. A small IsSaveBox helper covers KIND_SAVE, every kind that RoadAskedBy maps to a road, and every saved report (IsSavedKind). The save command's own report stays out, because after it nothing is unsaved, so a quit over it would ask nothing anyway. AwaitSavePhase counts whatever the road was. So does a standing save dialog, which I ask through the dialog hooks' saveDialogExists when that hook is set, because without a slot yes sends the operator there.

There is an ordering edge case. An exit confirmation can already be open when Open's question comes. A second close of the program window then answers the confirmation with quit, and AskSaveBeforeQuit would stack a quit question over Open's. With the widened check, AskSaveBeforeQuit sees a standing save question, returns true and asks nothing, waiting for that answer. After Open's question is cancelled the editor should show no box, keep its area and its edit, and the program should still be running.

The end-to-end tests need to pin this down for all three roads. The exit icon is a new road to cover. The editor window sits over the icon and would take its clicks, so I drag it aside by its title bar first and check that it moved. I pull the per-road "nothing opens over" check out of the existing quit test into a helper, and a second helper checks that the confirmation opens and is answered with stay.

The new Open/New test runs each question with yes, no and cancel, spreading the three roads across the cases. It checks four things. Nothing opens over the question, or over the saved report after yes. Cancel keeps the area and its edit, while yes and no drop the area and bring up the area load dialog or the new-area dialog. Yes saves the edited worlds, and otherwise the slot file is unchanged. Afterwards the road opens the confirmation again. The bench test for roads through the save dialog gains Open and New roads with their own titles. It checks the bar while the question and the save dialog stand, and that the bar is gone once the dialog is.